Forms set a "pixelSize" dynamic property on some widgets, but that property is only turned into a real pixel-sized font when a separate pass walks the finished form's children. Any form that skips that pass, or any widget that gets the property later, keeps the wrong font size. Widgets should get the requested pixel size whenever the property is set, with no extra call afterwards.

Right now ApplyPixelFonts(form) takes a finished form, finds every child QWidget, reads the "pixelSize" property and replaces the widget's font with PixelFont(font, px). That works only when someone remembers to call it after setupUi, and only for properties already set at that moment. I'd rather react at the moment the property is set. Setting a dynamic property sends QEvent::DynamicPropertyChange to the object, so an application-wide event filter catches every widget without anyone walking the tree. I'll make a small RAII object, PixelFontsAsGiven, that installs itself on QCoreApplication in its constructor and removes itself in its destructor, so the filter only runs while forms are being built and costs nothing afterwards.

In eventFilter I ignore every other event type, skip objects that aren't QWidgets and properties other than "pixelSize", and I always return false so the event still reaches its target. A property that is cleared comes back invalid, and I leave the font as it is in that case. The header needs the class declared as a QObject with the override, and whatever code called ApplyPixelFonts has to create a PixelFontsAsGiven around form construction. That probably also means checking that a QApplication exists before it is created. A test should set "pixelSize" on a widget while the object is alive and check QFontInfo's pixel size, and check that nothing changes once it has been destroyed.